The game window has no key to switch the ball sounds on or off. A player should be able to press one key to toggle them, and it should work wherever the focus is. Today the top-level window only handles Enter itself and passes every other key on, so a focused button can swallow it.

FormWindow's keyPressEvent handles Return and Enter by pressing the focused or default button, once per physical press. Everything else goes to QWidget::keyPressEvent. A button that is not a dialog's leaves keys it has no use for to its window, so a key pressed while a button has focus probably reaches this window anyway. Right now nothing here can react to such a key. A sound toggle needs a window-level binding that does not care which control has focus.

I'll give FormWindow a general bindKey(int key, std::function<void()>) that fills a std::map keyed by Qt::Key. I prefer this to hard-coding the sound key in FormWindow, which should know nothing of the game; the sound switch can register its own key. A QShortcut is the other option, but it would not get the auto-repeat rule for free. I'll look up the key after the Enter check, so Enter cannot be rebound. The binding is skipped when Ctrl, Alt or Meta is held, so Ctrl-combinations still fall through. Shift is still allowed. An auto-repeated key is consumed but does nothing, which matches the one-action-per-press rule, and I'll update the class comment to say so. Tests should check four things: the action fires once for a held key, it is ignored with Ctrl, it fires while a button has focus, and Enter still presses the default button.